When an instrument moves motors, counts, or runs a PHA scan, the status window only shows an activity label. Users cannot see how far along the activity is or how long it will take. When they stop an activity, the log does not record where the motors ended up. The status display should show a percentage done and, where it can be estimated, the time left. Stopping a move on request should log the motor positions, so users can tell afterwards where the hardware stands.

Right now RealTimeStatusShow clears the stop request, marks the status as visible and stores the text, and RealTimeStatusHide marks it hidden. Nothing carries progress between activities. The activity loops can compute progress: CountDoCount knows the per-scaler states and count times, the PHA scan knows its interval count, and MoveDoMove can compare each motor's position with its start and its target. I want each of them to fill one shared progress record in c.rt, and this file to turn that record into text. I reset the record in both show and hide. Otherwise a new status window could briefly display the previous activity's percentage.

For the text, I floor the percentage after clamping the fraction to 0–1, so the display never reads 100 % before the activity is finished. When progress is unknown the text is empty. When the time left is unknown (a negative secondsLeft, as MoveGetProgress leaves it before 2 % is done), I show only the percentage. Otherwise I round the seconds up and format them as hours and minutes, minutes and seconds, or seconds alone, at 3600 and 60 boundaries.

For the stop log I build one line that names the activity and lists every motor label with its auto-formatted position. The wording changes depending on whether the positions were freshly read ("at") or are only the last read values ("last read at"). moveStopBody has to detect a stop on request and pass whether reading succeeded. Tests should pin down the formatting at 59, 60, 3599 and 3600 seconds, the negative case, fraction clamping, and the reset on show and hide.